The CLI tests cannot run the program with a chosen environment. Without that, we cannot check that a database in the user's data folder (XDG_DATA_HOME) takes precedence over the shipped one, both in `db where` and in a calculation. The test helper needs to allow setting or unsetting variables per run.

RunCli today takes the argument list and an optional prefix that goes in front of the program, for example a command that runs it as another user. The child probably inherits the test process's environment unchanged. So a test cannot point XDG_DATA_HOME at a temporary folder without also touching the whole test binary's environment, which would leak between tests. Putting `env` into the prefix would work on some systems. But it is awkward for removing variables and does not port, so I want a separate parameter.

I am adding a vector of name/optional-value pairs that defaults to empty, so existing callers compile unchanged. A value sets the variable and nullopt removes it. The header needs <optional> and <utility>. The implementation must apply these to the child's environment only, and that part still needs checking. A test should set XDG_DATA_HOME and confirm that `db where` and the `--json` calculation pick the user's database once it exists.